Converting a picture to BMP bytes for storage is done by a private helper inside the clip-adding code. The snapshot feature in the playback channels needs the same conversion, so it should be shared from one place. That keeps stored images consistent and avoids a second copy.

In the clip adder, an anonymous-namespace function `bmpFile(const QImage&)` opens a `QBuffer` over a `QByteArray` in write-only mode. It saves the picture as "BMP" and returns the bytes. That is the only reason the file includes `<QBuffer>`. The playback channels are gaining a snapshot button whose frame also has to reach the database as an image. Copying this helper there would create two places where the image format could drift apart.

I'll move the function into a shared header, `shared/bmp_file.h`, and include it from both the clip adder and the playback channels. I'll also drop the local definition and the `<QBuffer>` include. I'm keeping the function name and signature, so existing call sites in the clip adder should compile unchanged. I still need to check that the shared build target lists the new source. A test should save a small `QImage`, check that the bytes are non-empty and start with the "BM" header, and check that they load back at the same size.